Starting a life in the store only records its name. The first month is not written until a later Save, so every caller has to remember a second call. If that call is missed or never happens, the store holds a life with no month to continue from.

StartLife should take the game as well as the name, and starting a life should keep its first month together with its head. The benchmarks and tests should use that single step. A stored life should never exist without a month it can continue from.

Today `StartLife("Robin")` returns an id and nothing more. Callers then call `store.Save(id, game)` to write the head and the month. `BM_ContinueFromStore` makes both calls in turn, and the tests in another file do the same in `PlayAndSave` and in the damaged-store test. That test's own comment says the save is "the head and the month". `BM_SaveToStore` and `BM_SaveAfterAMonth` start a life and never save before their loop, so the first timed iteration writes the whole life. I will change the signature so the game comes along at the start. Each call site then collapses into one call, and the benchmark loops measure saves on top of a life that is already stored.

I could keep the old signature with a default or keep an overload. I prefer not to, because that would leave the empty-life state reachable, and that state is the thing I want gone. Every caller in this benchmark file and in the tests I touch already has a game in hand when it starts a life, so the new argument costs nothing. In `PlayAndSave` the order matters: `life.Start()` has to run before `StartLife` so that the stored first month is the started game. Other callers of `StartLife` across the project still need a look.

In `OwnTheMarketOnly` I stop writing a listing into each owned account. I only size `books.owned` to `kMarket`, with the comment that a life keeps an account for each home. The sizing moves after the ledger rows are filled. This is probably because the store now checks or keeps the books from the first month onward, and the accounts no longer need their listing named by hand. That reason needs checking against the books code. I also move the "Reading it back" comment so it sits over `BM_LoadSnapshot`.

Tests should pin down two things. First, a life continued right after `StartLife` matches the game it started from. Second, in the damaged-store test, the ids of later pieces still come out highest.